The messages the file-writing code returns when it refuses or fails to write a file are built by joining English fragments, so translators cannot touch them. The same goes for the refusal that names what kind of thing stands in the way: a folder, a device, a pipe or a socket. These messages reach players, and with the rest of the game's error texts becoming translatable they should be too. Each one has to be a complete sentence a translator can reorder. The wording players see in English should stay as it is now.

Today `Refusal` picks an English noun phrase such as "a folder" or "a pipe" from the stat mode. It splices that phrase into "cannot write … : it is … ; left as it is" by string concatenation. `ReplaceFile` builds its failure messages the same way: "cannot create a file beside" plus the path and `LastSystemError()`, and "cannot write" plus the path and `std::strerror`, once after a failed write or close and once after a failed rename. A translator handed "a folder" alone cannot decline it correctly or fit it into a sentence whose word order differs, so concatenated fragments are the real obstacle.

I could mark only the nouns as translatable and keep the surrounding template, which is what the existing code invites. That still fixes English word order and article use. Instead I make each of the six refusal variants a full sentence with a single %s for the path. I mark each with `_()` and fill it through `Format` from i18n/format.h, the same pair other files use for their messages. The two "cannot write %s: %s" messages become one shared msgid, matching what the SDL save path and the key-file writer also use. Translators then see one entry.

The arguments go in as C strings: `target.c_str()`, `LastSystemError().c_str()` and `strerror`. The temporary from `LastSystemError()` lives until the end of the full expression, so its pointer stays valid through the `Format` call. The system error text itself stays whatever the C library gives, and that is already localised by the libc locale, not by our catalogue. The success return of an empty string is untouched, and so are the unlink-on-failure cleanups.

A test should check that with no translation loaded, `Refusal` on a directory yields exactly "cannot write <path>: it is a folder; left as it is". The other stat types should likewise yield their former English. `ReplaceFile` into an unwritable directory should still report "cannot create a file beside <path>: <reason>". The catalogue extraction probably needs a look so that the new msgids in this file are picked up.